When the operator prints into a PDF file and picks a paper size in the print dialog, the file should come out on that paper. This should hold for the first print and for every later print with the same printer object. It should not depend on the default paper of whatever print queue the machine has. A4 is a common default, so a Letter choice that quietly turns into A4 gives a wrong document. I want this behaviour pinned down by a test that does not depend on the machine's own queues.

DruckdialogZeigen shows the desktop's print dialog. Tests can replace that dialog through DruckdialogSetzen, and the existing test only checks the return value and the output file name. Nothing yet checks what paper the resulting PDF has after the dialog has changed it. The risk I want to catch is that the queue's configured page size overrides the operator's choice on a file print, either at once or on a later print once the printer has been set up again. Where exactly that would happen in the printing path still needs a look.

To make the wrong answer visible, I use the tests' own CUPS server. That keeps the machine's queues out of the way. I set its pdf queue to PageSize=A4 with lpadmin, so an override shows up as A4 rather than Letter. If CupsTestserver::fehlt reports a reason, the test is skipped rather than failed. The printer starts on A4 with an output file name. The stubbed dialog switches it to Letter and returns the result of setPageSize.

The test pins down the outcome on paper. For each of two rounds it calls DruckdialogZeigen and draws a line of text with a QPainter. It then asserts that end() succeeds and reads the page size of the file with PdfSeitengroesse, expecting 612 by 792 points. The second round is there to catch state carried over between prints. Streaming the round number into the expectation tells me which print went wrong. The file also needs the includes for the CUPS server helper, the PDF helper and QPainter.